When `pictavo-cli build` uploads an album, a password not saved in the INI file can only be given as `Upload.Password=...` on the command line. Every user can then read it in the process list. Let scripts supply it through the environment variable `PICTAVO_UPLOAD_PASSWORD` instead. An explicit `Upload.Password` should still win.

Right now RunBuildUpload fills the panel from the window's saved fields, which come from the INI store. After that, Upload.Profile and the other Upload.* arguments are applied on top. So the only sources for a password are the saved settings or the command line, and the command line shows up in `ps` for anyone. The simplest fix is to read PICTAVO_UPLOAD_PASSWORD with std::getenv. I do that right after the saved password is copied into panel.password, which needs <cstdlib>. Because the Upload.* arguments are applied later, an Upload.Password on the command line still overrides the environment. The header comment describes the order as saved settings, then Upload.Profile, then the other Upload.* values. I still need to check whether the profile is applied before or after this point in the code.

An unset variable leaves the saved password unchanged. A set but empty variable does replace it, because the check is only for a null pointer. The header comments and the usage text need to document the variable. For the test, I need a way to pass extra environment variables to the CLI runner. The test should then use two cases against a refused connection. With only the variable set, the resume log should contain the scrambled environment password. With both the variable and Upload.Password set, the log should contain the argument's password. In both cases the password must never appear in standard output.